The chart rendering benchmark measures the chart widget alone, but the application window also attaches a pointer-reading display beside the chart. Because of that, the benchmark underestimates real rendering cost. The benchmark's filled chart should match the window's setup so its numbers reflect what users actually experience.

The FilledChart fixture builds a ChartWidget with two LineSeries, temperature and humidity, and renders into a 1280x800 QImage. The real window attaches a ChartReader to the chart to show the value under the pointer, so the benchmark leaves out whatever work the reader adds. That probably means it hooks into the widget's events or repaints. To close the gap I will construct a ChartReader with the widget as its argument, the same way the window does, and store it as a member beside the series.

Allocating it with new and not freeing it assumes the ChartReader constructor parents it to the widget, so the widget owns and deletes it. I still need to confirm that in ChartReader. Member order also matters. The reader is declared after the widget and both series, so it is built once the series exist, and the widget's destruction cleans it up. A raw value member would risk a double delete if the widget owns it. I need to include ui/chart/ChartReader.h. A quick check is that the benchmark still builds and runs, and that the timings move when the reader is present.